The header comment of the three-channel SSE2 error-diffusion code says that doing the three channels at once costs about a third of the instructions. That claim overstates the saving and misleads readers. The comment should describe the real cost fairly, compared per pixel with three separate passes.

The header explains that the red, green and blue channels are diffused side by side in the lanes of one SSE2 register, with the fourth lane idle. Each channel keeps its own error row, carry and remainders. The sentence about cost says the combined pass takes about a third of the instructions. That wording is loose and, read plainly, too optimistic. Sharing a register does not cut the work to one pass's worth. The lanes still need shuffling, and the interleaved error rows at matchRows + 4 s hold four 32-bit values per slot, one per lane. A fairer figure is that one pixel of the three costs roughly half the instructions of three separate passes, so I state it that way and name the baseline.

Only the comment changes. The sentence about the T4-T7 shares (2048, 1136, 592 and 320 times the signed level, computed in the lanes) stays the same and is just rewrapped. No behaviour changes, so no test is needed. If other comments or docs repeat the "a third" figure, I should look at those too.